A best time set on a player's own custom track lasts only for the current session. When the game restarts, the track shows no time again. Each custom track should start with the best time it last earned, so a player's progress on their own tracks is not lost.

Today AddCustomTracks loads the custom tracks from the work folder, renders a preview for each and names its picture, but it never sets BestTime, so every custom track starts with no time. The results screen sets BestTime in memory on a new record. Custom tracks are kept out of the progress file on purpose, so that time dies with the session. I plan to keep their times in a separate best-times file beside the settings, written as soon as a record falls. The "m:ss:hh" time format and its parser now live privately in the records code. I would expose them as RecordTimeText and ParseRecordTime rather than copy them into the new file code.

At start I read that file once, before the loop, and look up each track by RecordKey of its FileName. That way a track's folder never changes the match. A found entry goes through RaceTimeOf, and a missing one leaves the default no-time value. A damaged line should be dropped quietly without losing the good ones, and a missing file should just give no times. A test should write a file holding one valid line and one junk line, including CRLF endings. It should then check that the matching track gets {7, 5, 1} and that the other track keeps kNoTime. The race test should check that the saved file holds exactly the new time.